Several calls in the swatch pane code return a status that nobody looks at. These are the property writes on a swatch (its flags and its offset), the embedding of a new swatch into its parent, and the drawing of the readout letters and value labels. Read today, each call looks as if someone forgot to check the result. The same pattern runs through the eyedropper, slider, popup and hue wheel code. Every discarded status should be marked as deliberate, with a short note saying why failure doesn't matter there. That way a reader, or a check that flags unused results, can tell intent from oversight.

In this file, SetFlag writes a one-byte property through TKSetControlProperty and drops the status it returns. VFCreateSwatchPane does the same in three places: it embeds the new pane with TKEmbedControl when a parent is given, sets the target, joined and left-half flags, and stores the offset property only when it is nonzero. On the drawing side, DrawValues draws each of its three letters with QVDrawThemeTextAtPen, and VFDrawValueLabel draws the formatted value with QVDrawThemeTextRightAligned. Neither looks at the result. Behaviour is correct, but nothing tells a reader that ignoring these results is intended. Any check for unused status values would also flag every one of them.

I could thread the statuses back to callers, but that adds nothing. The swatch was just made by TKNewUserPane, and we return nullptr earlier if that fails, so a property write can only be refused for a control that doesn't exist. The pane is made in the same window its parent lives in, so embedding shouldn't fail. The text we draw is our own, and a failed draw in a draw proc has nowhere useful to go anyway. Making SetFlag or VFDrawValueLabel return a status would force every caller to handle a case that doesn't come up. So I wrap each call in QVIgnoreStatus and put a one-line comment above it giving the reason. The existing conditions stay exactly as they are: the parent null check before embedding, and the nonzero offset guard. I'm leaving alone calls that don't return a status, such as TKSetControlID.

The other files need the same treatment with the same wording. That covers the eyedropper property sets and embed, the slider's typed min/max and offset, both Embed helpers, and the hue wheel offsets. The property reads in RunPick and DefaultValue get a different note: a missing property simply leaves the zero-initialised local as it was, so undo, picker and the default read as off or 0. VL_UpdateProcessingTables is another kind of case, because a failure there keeps the old tables and the next change retries. The RunPick read of the second target is one I keep checked, since its status decides whether a second swatch gets looked up.

Nothing here should change at runtime. A test should confirm that a swatch still comes back with its signature and flags set. It should also check that the offset property is absent when offset is zero and present otherwise, and that it is embedded under a given parent. For drawing, a redraw of the readout should still produce three letters and three labels.